A WebDAV PROPFIND listing is cut off after one fixed stall period of total time. Because of that, a large listing that keeps arriving at a fair pace fails. A large listing that keeps flowing should be allowed to finish within its size cap. A silent or trickling server should still be given up after about one stall.

Right now WebDavPropfind caps the reply size with kMaxWebDavListingBytes. It also sets a whole-request time limit of kDefaultStallSeconds, on the grounds that a bounded reply should be bounded in time too. That is too blunt. An honest server returning a big Depth-1 listing over a slow link hits the wall-clock limit and fails, even though it never stalls. Raising the time limit would let a trickling peer hold the request for longer. What I want is the rule the management nodes already use. A reply that brings nothing, or too little, in one stall ends. After that, it continues only while it keeps the pace of ManagementReplyMayContinue.

So I mark the request with the stall rule instead of a time limit. The curl layer then takes its low-speed limit from ManagementStallSeconds and does the pace check through a progress watch. This also drops the HttpConnectionSettings include here. Tests should pin down three cases. A steady large listing completes past one stall. A silent peer ends after about one stall. A trickle that falls below the pace ends in a retryable timeout.